Reading which processor a process is running on from its Linux status line works only against a live process, so tricky cases such as a name holding spaces or parentheses, a truncated line, or a processor field that is empty or not a number cannot be tested. The current parsing also skips leading whitespace, so an empty processor field can be read as the next field's value. I want the status-line parsing tested directly with crafted lines, with -1 for anything that is not a well-formed processor number.

Today `processorOf` opens the process's stat file, reads up to one byte short of its 1024-byte buffer, null-terminates, finds the last `)` with `strrchr`, and counts spaces until the 39th field, then hands that spot to `strtol`. The only check is that `strtol` consumed something. Because `strtol` skips leading whitespace, a processor field that is empty leaves two spaces in a row, and the next field is parsed instead and returned as if it were the processor. The parsing is also tangled with the file read, so none of this can be pinned down by a test without a real process.

I will pull the parsing into its own function that takes a `std::string_view` and is declared in the header next to `processorOf`, so tests can call it. Working on a view means no terminator is needed, so `read` can fill the whole buffer. I search for the last `)` with `rfind`, because the name can itself contain parentheses. I count from field 2, and I parse with `std::from_chars`, which accepts no leading whitespace, so an empty or non-numeric field gives -1. No `)` at all, an empty line, or a line cut before the 39th field also gives -1. The header needs `std::string_view` available, which probably means adding an include there.

The test should build a line with 35 zero fields between the state and the processor. It should check a plain name, a name like "a) b (c) d", a cut-off line, "cpu" as the processor, an empty processor, a line with no parenthesised name, and an empty string.